When the plug-in editor closes while one of its popup menus, alert messages or file dialogs is still open, that window can stay behind on screen. It should close together with the editor and never answer a closed editor. This matters for hosts that close editors freely. There is also a display problem on X11: when a menu that is a separate window closes, the area it covered is not repainted until the pointer moves.

Today, showMessage and showAboutBox call juce::AlertWindow::showMessageBoxAsync directly, so nothing owned by the editor keeps those alerts. Only the file chooser is tied to the editor, as a std::unique_ptr<juce::FileChooser> member. Popup menus open as top-level windows, so a closing editor leaves them behind. I will move the message boxes and the file chooser into one member object, KoEditorDialogs, built with *this. Its destruction then takes every dialog down with the editor. The fileChooser member goes away, and runFileDialog hands its work to dialogs.chooseFile.

For menus, the look-and-feel's getParentComponentForMenuOptions will return the enclosing AudioProcessorEditor whenever the caller names no parent but names a target inside an editor. That makes each such menu a child of the editor. The X11 repaint issue is probably what makes child menus the better choice over separate windows that the editor tracks and closes itself: a child is repainted over as soon as it closes. The framework owns each menu window and deletes it later, on the message thread, so the destructor must not delete it. Instead, closeMenus runs first in the destructor. For each child except mainPanel, resizeCorner and learnClickCatcher, it calls exitModalState(0), hides the child and detaches it. The menu callbacks then receive 0 and must cope with their editor or combo box being gone, which still needs a look. A test should open a menu, an alert and a dialog, close the editor, and check through countOtherWindows that no extra top-level windows remain.